When a clip upload fails, the editor's message is terse and sometimes unhelpful: a failed part upload reads like "part 3 PUT 0", and an upload-init failure shows only a status number and a raw slice of the reply. When no HTTP status comes back, the user cannot tell whether the host was unreachable, the connection stalled or broke, TLS failed, or the upload was cancelled. When storage refuses a part, its own error message is thrown away. Failures should say what went wrong and what to do next, in plain language, and keep the host's or storage's reason.

Today `PutResult` holds only `status` and `etag`, and `status` is 0 whenever no response was obtained. A PUT's reply body goes into a `WriteTarget` with a null `out`, so every byte is dropped. `http_request` returns 0 for network errors, time-outs, cancels and replies over the cap, with no hint of which one happened. Inside, `perform` checks only whether `curl_easy_perform` returned `CURLE_OK`, so the CURLcode and libcurl's error text are lost. The uploader therefore has nothing to work with beyond a number.

I want to classify why no status came back into a small set of failure kinds: unreachable, stalled, broken, insecure, reply too large, cancelled, and other. Each kind carries libcurl's own wording as detail, taken from `CURLOPT_ERRORBUFFER` and falling back to `curl_easy_strerror`. A single `transport_failure_of(curl_code, connected)` keeps that mapping in one place where tests can reach it. The `connected` flag matters because a time-out before any connection means the host could not be reached, while a time-out after connecting means the transfer stalled. I take it from `CURLINFO_CONNECT_TIME_T` being nonzero. `http_request` gets an optional trailing `TransportError*` so existing callers keep compiling unchanged.

For PUTs, I keep only the head of the reply, which is enough for a storage error message. The write callback needs a head-only mode that appends up to the cap and then keeps accepting bytes without returning 0. Otherwise a long error body would end in a write error and erase the status I want to report. The API path keeps its strict cap, which still fails the transfer when exceeded. When no handle can be made, `put_body` should record the Other kind with a short explanation.

The uploader then builds its messages from a shared failure-text helper. That helper takes the step, the part number, the status, the transport error and the reply head. The step-failure tests should pin the sentence and the detail separately for each status. They should also check that a 401 clears the stored login and that other statuses keep it, and that a binary junk reply still produces one line of plain text. A unit test of `transport_failure_of` should cover a time-out both before and after connecting.